The product name "VornackBuilder" is typed out separately in several places: the launcher's "cannot start" error, the Qt application name, and the command-line error prefix and --version output. A rename would need each spot changed by hand, and they could drift apart. The name should be defined once and used everywhere.

Right now CannotStart in the launcher writes "VornackBuilder" literally three times: as the error prefix, in the "VornackBuilder.exe を起動できません" text, and as the prefix of the DescribeOsError line. The Qt main does the same with QApplication::setApplicationName("VornackBuilder"). The CLI header has kProgramName in vb::cli, but the launcher and the Qt main don't use it. The better fix is to put kProgramName in a small platform header, platform/app_title.h, because the launcher and the GUI both already depend on platform. Then vb::cli can re-export it with a using-declaration, so the CLI code that reads cli::kProgramName keeps compiling unchanged. Pointing the launcher at the cli header would be the wrong direction of dependency.

kProgramName is a const char*, so when I build the message I have to start the concatenation with std::string(...). Otherwise the first + would try to add two pointers. The output should stay byte-for-byte the same, including the Japanese text and the newlines. A test should check the exact CannotStart message, the exit code kExitCannotStart, and that the --version output is unchanged.